Several test fixtures each reset the process-wide GlobalSettings to the state a new process would have, then reload them from the test's hive. Each does this with its own hand-kept list of fields, and the lists differ. The file-open fixture, for example, resets fewer fields than the session fixture. A field left off a list can carry a value from one test into the next. The reset should be done in one place, so that every fixture starts from the same fresh state.

In the session fixture's constructor, the code builds a default `GlobalSettings fresh`. It copies eleven string fields and six scalar fields (SessionID, the FileOpen code-page pair, BackupLastDeletedFile and the two delays) from it through member pointers, then calls `settings.Load(std::string())`. After that it zeroes ChangeNotificationSyncDelay and DelayToDeleteTemporaryFile and starts the change watcher. The menu-item fixture repeats only the string list. The file-open fixture repeats a five-field subset plus the two code-page fields. Whenever someone adds a setting, each list has to be found and updated, and they have already drifted apart.

I'm moving the reset and the load into a shared test-support helper, `loadFreshGlobalSettings()`, and calling it from all three fixtures. The helper should probably just assign a default-constructed GlobalSettings as a whole instead of keeping yet another field list. Whether that works depends on GlobalSettings being copy-assignable without losing anything process-wide; I still need to check that. In this fixture, the overrides of the two delays to 0 have to stay after the helper call, or Load would overwrite them. The helper must finish before the watcher starts. A test should show that a value one test changes, for example LastOpenedFile, is back at its default or its hive value in the next test.